The private test cluster can only be killed outright (an immediate stop), so nothing can test how the data layer behaves when the server goes away and comes back as it does in real life: an administrator's fast shutdown, a restart on the same port and socket, or a failover to a promoted streaming standby. Tests of reads waiting for a lost server and of open files being picked up again need those situations on demand. They also need a read-only standby on a port of its own, which must be cleaned up with the cluster.

Today the test cluster object holds its folder, the server's binary folder and a connection string. It offers an immediate stop through pg_ctl run as the cluster's owner, and on destruction it stops the cluster with the project's pg-cluster script and removes the folder. That is enough to test a session dying mid-request. It is not enough for the reconnect work going in alongside. A read now waits for a server that went away, and the wait is set by EsperaServidor in [Dades]. A ServerFile that connects again must attach to the very same table, with the same oid, format, definition and sequence, or answer kNotADataFile. To exercise both I need a server that shuts down cleanly, comes back where clients expect it, and a second server that takes over.

A fast stop is simple: the same pg_ctl stop with -m fast, so sessions get the administrator's shutdown message rather than only the crash warning. Restarting is subtler. The connection string is fixed, so the server has to come back on the same port and socket folder. If pg_ctl restart finds the server not running, it starts it with the options in postmaster.opts, the ones it last ran with. That saves me from reconstructing the start command. I pass -l to the cluster's existing server.log, -w and a 60 second timeout so the call returns only once connections are taken.

The standby needs the primary's port, which I read from "port=" in the connection string, returning 0 when it is absent. It also needs a port of its own. I get a free one by binding a loopback socket to port 0 and reading back what the kernel chose. Another process could take that port before the standby starts. I accept that risk because the alternative is a fixed port, which would collide between parallel tests. The copy is made with pg_basebackup -R -X stream -c fast --no-sync, run as the server's user. That is also why the folder is created 0700, and why under root the folder and the password file are chowned to postgres. The standby listens on 127.0.0.1, uses the shared socket folder and writes standby.log beside the cluster's. max_connections is raised to 200, probably so it is not below the primary's setting, which a standby refuses; I still need to check what the primary uses.

Passwords need care. The backup has to authenticate as zul, so I copy the file PGPASSFILE names into the cluster's folder, mode 0600, where the server user can read it. Test logins to the standby must also work, so I find the line for 127.0.0.1 and the primary's port, matching only at the start of a line, and append the same credentials for the standby's port. If PGPASSFILE is unset, nothing is read, so nothing matches and the environment file is never opened. A zero port or a failed pg_basebackup or pg_ctl start returns 0 and puts their output, if any, in *why.

Promotion is pg_ctl promote with -w, so it returns once the standby takes writes. Cleanup has to cover the standby too. The script only knows the pg folder, so before the folder is removed the destructor stops the standby with an immediate pg_ctl stop whenever its postmaster.pid exists. The header comments and the note on dir_ change to match.

Tests should pin down a few things. After a fast stop and a restart within the wait, a read on an open file carries on. After a failover to the promoted standby, the same file is attached again. A table replaced in between answers kNotADataFile. The standby takes read-only sessions with the shared password. No standby process outlives the object.